Opening the customer archive runs a full integrity check of the file every time, which is costly on large archives (100,000 customers) and slows every later opening in the same session. The check should run only on a run's first opening. Later openings skip it unless the database engine has since reported damage, so real corruption is still caught and repaired without paying the full cost each time.

These repair tests build an archive in the test process, overwrite a page of ARCHIVI/ARCHIVIO.MDB with garbage, and then call CreoArchivio or AproArchivio. They expect the damage to be found, and then either repaired with the recovered rows kept, or the archive left unopened when the repair cannot be built. Once the whole-file check runs only on a run's first opening, the earlier creation in the same process already counts as that first opening. The later call would skip the check, so these tests would stop exercising repair.

I reset the Archivio state right after the damaged bytes are written, so the next opening behaves as a fresh run would. I could instead provoke an engine error first, but that exercises the other trigger, which the ArchivioDb test covers separately. These tests are about a new run finding a damaged file. In the loop in RepairSavesEveryRowOfEveryIntactLeafWithAllItsFields, the reset has to sit inside each iteration, because every pass damages a different leaf. In the failed-repair test it goes before the blocking folder is made. The SchermiArchivio screen test probably needs the same reset.